The conformance runner that walks the JSON test suite does all of its work inside one long main(): it collects the files, parses each one, applies the y_, n_ and i_ rules inline, tracks counters in a bare array, and then prints the summary and works out the exit status. That makes the per-category rules hard to read, review or adjust on their own. I want the same behaviour, with the same messages, counts and exit codes, and record mode still printing accept/reject lines. Each category's rule and the final verdict should be easy to find and read separately.

Right now main() resolves the suite directory from ORVAN_JSON_SUITE or argv[1] and returns kSkipped if it isn't a directory. It loads expectations unless argc == 4, which means record mode. It then gathers the .json regular files, sorts them and loops over them. For each file it reads the letter before the underscore. y_ files must parse and round-trip. n_ files must be refused, and if one is accepted it fails with "accepted as" followed by its compact form. i_ files are either printed as accept/reject in record mode or checked against the recorded outcome, and round-tripped when accepted. A FAIL line is printed for every failing file. Afterwards, outside record mode, recorded names that never turned up in the suite also count as failures. The summary line follows, and a suite with no files exits 1.

The logic is correct, but every rule shares local state: counts[3] indexed by position, i_accepted, seen_i, failures and record. So no part of it can be read on its own. I'll gather that state into a small Run struct with named counters (accepted, refused, i_total, i_accepted, failures), plus seen_i, the record flag and a reference to the expected map. Then each category becomes a function that returns the reason for failure, or an empty string when the file passes. check_accepted and check_refused only need the ParseResult. check_recorded also needs the name and the Run, because it updates the i_accepted counter and seen_i. A check_file function dispatches on the letter and prints the FAIL line. suite_files does the listing and sorting, and summarize produces the verdict and exit status. I prefer returning a string to having each check print its own message, because that keeps the one "FAIL name: why" format in a single place.

There are a few subtleties. Run holds a reference to expected, and I construct it before load_expectations fills the map. That works because it's a reference to a map that lives in main, not a copy. I considered having main pass expected into every check instead. But check_recorded already needs the record flag and the counters, so keeping all of it in Run keeps the signatures short. The record-mode early return has to stay: in record mode main returns 0 without calling summarize, so no summary line and no "recorded but not in the suite" failures appear, just as now.

There is one small change in behaviour, and I'm making it on purpose. The old loop read and parsed every .json file before deciding that a name outside the naming scheme should be skipped with continue. check_file looks at the letter first and returns before reading the file. The output is the same, since those files never produced a FAIL line or changed a counter, but I no longer do the wasted parse. The kind test itself is unchanged: the name must be longer than two characters with '_' at index 1, otherwise it counts as '?'.

In summarize I copy run.failures into a local before adding the missing-recorded ones, so Run can stay const there. The summary format string and its argument order must match the old one: y_, n_, i_ counts, i_ accepted and rejected, then total failures. The empty-suite check tests the sum of the three counters and prints "no suite files in" with the path.

To verify, running against the real suite should give the same summary line and exit status as before, in both checking and record mode. A record-mode run should print exactly the same accept/reject lines. Some targeted cases would also pin it down. An i_ file whose outcome was flipped in the expectations should produce the "expected ..., got ..." message. A name in the expectations file that is missing from the suite should fail. An empty directory should exit 1. A stray non-prefixed .json file should be ignored and leave the counts unchanged.